The test helper that describes a synthetic DRM binary has a name that reads like a specification rather than the thing it stands for. Tests build one, tweak its icons or files, and pass it to the builder, so the current name and the `spec` parameter make the tests read oddly, as in "break the spec". I want the helper type renamed to say that it is a synthetic DRM, and the builder's parameter and every test that uses it updated to match. Behaviour must not change. The produced bytes and all test expectations stay exactly as they are.

Right now the test helper header declares a struct called DrmBinarySpec. It holds the header kind, the base address, the stored files and the icons. BuildDrmBinary takes one of these as `spec` and lays out a header, an offset table, optional 16-byte records for layout B, and then icon data followed by file data. The tests make a DrmBinarySpec, sometimes mutate it (icons for layout B, or the broken-entry lambdas named breakSpec), and parse the built bytes. Nothing about this is wrong functionally. The name just describes the value as a recipe when the tests treat it as the synthetic binary itself. That is why "drm.icons" and "breakDrm" read better than "spec.icons" and "breakSpec".

I plan a pure rename: the type becomes SyntheticDrm and the builder's parameter becomes `drm`. I will leave the builder's name alone. BuildDrmBinary still says what it returns, bytes of a DRM binary, so renaming it too would only add churn. I am also not adding a compatibility alias for the old name. The only users are tests, and a leftover alias would keep the confusing name around. The fields keep their names and defaults, so aggregate initialisation like `SyntheticDrm drm{header, base, files, icons}` still works unchanged.

Inside BuildDrmBinary every `spec.` becomes `drm.`. That covers the base and header reads, the offset count built from the number of files plus one, the record count for layout B built from the number of icons plus one, the icon and file loops, and the record writing that checks `j < drm.icons.size()`. The arithmetic and the layout logic stay exactly as they are. The header declaration changes to match. In the layout and broken-entry tests I need to update the using-declaration, the local variables, the function-pointer member (now breakDrm taking SyntheticDrm&), and each lambda's parameter type. Other test files that include the helper probably use the old name as well. I will grep for DrmBinarySpec across the project so nothing is left that fails to compile.

No new test is needed, because the change is semantic-free. The existing parameterised layout tests and broken-entry tests pin the behaviour. They must still build and pass with identical expectations: the same highestNumber values, the same entry contents and the same absent entries.